Two places in the code repair UTF-8 text with their own rules. The rules match for most bytes but differ on NUL, so the same repair lives in two copies that can drift apart. Text read from files should be repaired in one shared way, and a caller should still be able to choose whether NUL counts as bad.

Separately, telling whether a preset can be loaded means reading and parsing the whole file every time it is asked. There should be a cheap way to see whether a regular file is unchanged since it was last looked at, without reading it.

Today `validText` walks the bytes with `wellFormedSequenceLength`. That function accepts a lead byte only in the well-formed ranges, and it narrows the allowed second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. Each byte that does not start a well-formed sequence becomes `kReplacement` (U+FFFD), and the walk moves on by one byte. The decoder elsewhere has its own `sanitiseUtf8`. It works a different way: it decodes the code point and then rejects values under the minimum for the sequence length, surrogates and values above 0x10FFFF. It also replaces NUL. As far as I can tell the two agree on every input except NUL, which is why they can share one helper.

So I want both callers to use `utf8text::sanitised` from a shared `Utf8Text.h`. The decoder asks for `utf8text::Nul::replace`. `validText` calls it without that option, so it should keep NUL as it does now. That depends on the helper's default, and I need to confirm it when I write the helper. A shared helper is better than leaving the code where it is and wrapping it: if one copy were kept and the other deleted, the NUL switch would still need to exist. Putting it in a small unit of its own keeps FileInput about files. The conversion to `juce::String` through `fromUTF8` stays as it is.

The second need comes from `canLoadPreset`, which at present parses the document on every call. I am adding `versionOf`, which returns a `Version` of device, inode, size and modification time in nanoseconds from `st_mtim`. It uses `stat`, not the `lstat` that `anythingAt` uses, so it follows symbolic links. It returns nothing unless a regular file is at the path. Hashing the contents would defeat the purpose. Millisecond modification times alone would miss a rename-over, which changes the inode, and would miss a quick same-size rewrite that a size check alone could not catch. A change within one timestamp tick that keeps the size and inode can still slip through, but that seems acceptable for a load check. `st_mtim` ties this to POSIX, which matches the rest of the file. The header needs `<cstdint>` and `<optional>`, and `Version` compares with a defaulted `operator==`.

The caller in PresetManager keys a cache by path and uses `Version` equality to decide when to re-read. It should also drop an entry when the file goes away. That is its concern, but `versionOf` has to be dependable for missing files, folders and links that lead nowhere.

Tests should pin down what `validText` produces. A lone continuation byte, C0 80, ED A0 80, F4 90 80 80 and a sequence cut short at the end should each give one U+FFFD per bad byte, with the good text around them kept. NUL should pass through `validText` and be replaced in the decoder. For `versionOf`, a folder, a missing path and a dangling link should give nothing. A file and a link to it should give the same version. Rewriting the file with new contents should give a different version, and reading it twice with no change in between should give equal versions.